Tailsnip should treat a closed standard input the same whichever mount of the process file system names it. When stdin is closed and the path is PROC/self/fd/0 on a second proc mount, it should fail with "No such file or directory", just as it does for /dev/stdin. This case needs a test so the behaviour is pinned.

The test already checks that with descriptor 0 closed, /dev/stdin makes tailsnip exit with status 1 and print "/dev/stdin: No such file or directory". The shared check for whether a folder is this process's descriptor folder is being reworked. Today it uses statfs for PROC_SUPER_MAGIC and parses the realpath to build PROC/self/fd. The new version compares stat results against /proc/self/fd, /proc/thread-self/fd, folder/../../self/fd, and the task form. On a second proc mount the plain /proc/self/fd comparison probably fails because the device differs, so that case depends on the relative comparisons. It needs a test of its own.

Only root can mount proc, so the test runs only when geteuid is 0 and the mount succeeds. I create the mount point under the fixture's dir. I detach the mount with umount2 and MNT_DETACH right after running the program and before the expectations, so a failed expectation cannot leave the mount behind. The test should pin exit status 1 and an error message that repeats the path exactly as given.